When kvotool convert reads a playlist, an entry naming a local file that does not exist is carried into the output as if it were real. Only URLs are left out, and they alone are counted. Such entries should be left out too, and counted together with the URLs in one message: "left out N entries that are not local files or do not exist".

Also, a length far too large to be a media time, such as 1e20 seconds, comes out as a wrapped, meaningless number. It should be written as unknown wherever the output format writes lengths.

Today the convert test feeds kvotool a playlist with an http entry mixed among local files and expects stderr to contain "left out 1 entries". Only non-local entries are dropped. The reading side counts them in skippedNonLocal, and a path to a file that is not there passes straight through into the scenario. The length parser, Seconds, accepts any finite, non-negative value. A huge #EXTINF such as 1e20 is therefore kept as a length, and it probably overflows when it becomes the program's 32-bit hundredths of a second. What gets written back is then a number with no relation to the input.

For missing files, I prefer one step after reading that removes entries whose file does not exist and adds them to the same counter, renamed to skipped. I would not put a file-existence check inside the parser. Keeping it separate leaves parsing pure and testable without a filesystem. The GUI's OpenPlaylist and kvotool convert can both call the same step. Because the count now covers two reasons, both messages have to change. kvotool's becomes "left out N entries that are not local files or do not exist". The Japanese message in CutListDocument gets matching wording. Any other caller that reads skippedNonLocal needs a look.

For lengths, the clean bound is the longest time the program can hold: qint32 max divided by 100, as a named constant. Seconds then treats anything outside zero to that bound as unknown (-1), just as it already does for negative or unparseable text. I would not clamp to the maximum. That would invent a length the playlist never meant, and reporting unknown is more honest. Writers already handle unknown lengths: M3U writes #EXTINF:-1, PLS writes LengthN=-1, and XSPF omits <duration>.

Edge cases: a missing file that has an #EXTINF title must disappear together with its title. The next entry must not inherit it. The expected paths list already checks that, since it still holds audio.wav, video.avi and text.txt in order. The broken entry with -1 still converts. Exactly the maximum should remain a known length, hence the inclusive comparison.

The existing test gains a titled missing.avi entry and expects the count of 2 with the new wording. A new test writes a playlist with a 1e20-second entry followed by a 7-second one and converts it to .m3u, .pls and .xspf. Each output must hold the known length and, where the format writes one, the unknown marker. The test also counts #EXTINF:, Length and <duration> occurrences so that no stray wrapped value slips in alongside them.